Every reader of an event file builds a full TruckData for each truck line, even when it only needs the number of trucks. Statistics runs and the effect-count probe waste time and memory on this. Only the store needs the source line, and only timing or drawing needs the fields. Readers should keep only what they use. A malformed truck line must still stop the parse the same way.

Today ParseTruckLine reads the 32 fields, either through readAllDigitTruckFields or field by field with readInt16Field. It stores the source line when keepSourceLine is set and computes TimeSec. EventParser calls it for every truck and appends the result with AddTruck, so the bool keepSourceLines in ParserOptions is the only control. A caller that needs just the count still pays for the parse, the time stamp and the Trucks vector. I'll replace the bool with a three-way choice: Whole, Fields, Counted. For Counted, the parser still has to reject exactly the lines ParseTruckLine would reject, or the stop position would shift with the reader. So I'll move the field reading into an anonymous-namespace readTruckFields. ParseTruckLine uses it, and a new CheckTruckLine uses it too and discards the fields. The parser then only bumps NoTrucks with add16.

ParseEventFile and the streaming test move to Trucks::Whole. streamEventFile, streamCommandFile, the stats reader, the timings command and the probe each need the right option passed through. I'll default streamCommandFile to Counted. Tests should check that a Counted parse stops at the same item as a Whole parse on a bad truck line, and that NoTrucks matches while Trucks stays empty.